When a recorded tap-only run is replayed, the on-screen control labels should look exactly as they did while the run was played live. A tap that jumps and a later hold that walks right should show the same tap and press labels, and the press should read "WALK". When the replayed hold ends, its label should begin fading, as it does when a live finger lifts. Today there is no check that replay drives the control feedback the same way live input does. A replay could show different labels, or leave a label lit after the run ends.

Live play in ControlFeedbackTest goes through the tap-only controls. Fingers come down and `onInputEnded` releases them. The controls record each gesture into `recordedGestures()`, and the single registered `ControlVisualizer` shows a tap and a press label that fade when input ends. Replay goes through the tap-only replay controller. It ticks through the recorded gestures, keeps the currently held ones in `openGestures()`, and reports `finished()`. I suspect the replayed gestures do not reach the feedback path the same way live fingers do. If so, the labels could differ from live play, and the end of a replayed hold might never trigger the fade. I still need to confirm where replay drives the controls and whether a hold's end is reported to the feedback.

I would rather have replay drive the same feedback entry points that live input uses than teach the visualizer about replay. That keeps one source of truth for labels and fades. The wording and styling then cannot drift between the two paths. The edge I care about is the last gesture. Replay is finished once the final hold closes, so the release has to be delivered before that point, or at the same moment. Otherwise the visualizer never learns that the hold ended.

The test records a tap that jumps. It waits until the player stands again, then holds to the right, and snapshots both labels before lifting. It asserts two gestures were recorded. It tears down and sets up a fresh world and replays those gestures, ticking the world, the replay and the visualizer together. It stops ticking the visualizer once replay finishes, so the fade is caught as it starts. It then checks four things: a replayed hold was open at some point, both labels match the live ones, the press label is {"WALK", true}, and the shown visualization is fading.